The editor search source no longer matches the project's formatting rules. Some signatures run past the column limit, and a few functions are written entirely on one line where the rest of the code puts bodies in braces on their own lines. The file should be brought back in line with the house style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

In the search helpers, the signatures of nextOccurrence and occurrenceStarts are long enough to overflow the configured line width. The const QTextDocument& overload of searchText is a one-line function with its body inline. The dialogs, EditorFindReplace, the tests and the benchmark use the same one-line accessors and long calls. So this looks like a formatter configuration that now disallows short functions on a single line and enforces a column limit, and this file simply has to follow it. I will rewrap the parameter lists so that continuation parameters align just after the opening parenthesis. I will also expand searchText into a normal braced body.

I'm deliberately not renaming anything, reordering parameters or touching logic such as the wholeWord skipping in nextOccurrence. Mixing a semantic edit into a pure reformat would hide it. Nothing new needs testing. The existing EditorSearch tests should pass unchanged, and running the formatter over the file again should leave it untouched.